Runs of the weak-spot drill (弱点練習) are written to the log like any other run, so they can land on the ranking and push out ordinary runs. The ranking should leave drill runs out and keep only normal test results. When no record qualifies, the error message should say that drill runs do not count.

Right now Ranking::readLog looks at every 16-field line. It returns early only when the candidate loses to the tenth entry, entries[9]; any other line gets its fields decoded and becomes a ranking candidate. Nothing in that path checks which problem the run was on, so drill runs compete. The reader does not even supply the file-name column today. I am adding FileName to RankingReader::Field, which means log field 7 goes into fieldOf, in order between UserName and Speed. The drill name also needs one home, LogColumns::DrillFileName, that DrillBuilder uses too. For the test I compare the raw field after unquoting it with the CP932 encoding of that name, encoded once and kept in a static. That avoids decoding every line and keeps the cheap "loses to last row" check first. The summary code elsewhere leaves drills out of the best scores in the same spirit.

The message shown when no record qualifies has to add "弱点練習は除く". Otherwise a log that holds only drill runs would look like a puzzle to the user. Tests should pin down several cases. A drill line with a top speed must stay off the ranking. A line whose file name only resembles the drill name, such as one with spaces around it, is still ranked. A log made up only of drill runs gives the new message. The test helper's wanted-field list has to change to {1,3,4,7,8,9,15} to match.